The `kelmor-cli button` command writes button pictures even when a state's text is hard to read on its fill, and it says nothing about it. It should name each such state and its contrast on standard error. With `--strict` it should refuse to write any pictures, so that unreadable buttons cannot slip into a site unnoticed.

This message file holds the user-facing strings next to the button errors, such as kButtonTooLarge and buttonFilesClash. runButton will compute contrast shortfalls from the chosen style, print one line per shortfall through contrastWarning, and throw when `--strict` is given. So I need two texts. The first is a warning builder, lowContrast, that takes the state name, the measured ratio and the wanted ratio. I have it take all three as strings so the caller decides how ratios are formatted, for example "4.5:1". That keeps number formatting out of the message layer, like shownValue elsewhere. The second is a fixed kContrastTooLow for the strict refusal. It says that nothing is written and mentions --strict, so the user knows why the command failed.

The thresholds, 4.5:1 or 3:1 for large text, probably live in the contrast code, and the message only echoes the wanted value it is given. A test should pin the exact warning wording for a known faint style. It should also check that a strict run exits with kContrastTooLow and writes no files, while a non-strict run still writes them.